Every time the marquee is laid out again, it decodes each picture's stored bytes once more. A resize or a scroll-position change pays the full decode cost again. Large images make this slow and wasteful. A picture should be decoded once, when its bytes arrive, and every later layout and every copy of it should reuse that result. Two pictures with the same bytes must still compare equal.

Today PictureData holds only the stored bytes and what decoding found: format, widthHimetric and heightHimetric. Nothing keeps the decoded pixels, so the platform layer probably decodes again whenever it draws or lays out. I want the picture to carry its decoded form. The model layer must not depend on Qt, so I'll declare a polymorphic base DecodedImage with only a virtual destructor and let the Qt side subclass it. I'll hold it as shared_ptr<const DecodedImage>, so that copying PictureData (the model is copied around) shares one decode instead of copying pixels or decoding again. Keeping a cache keyed by bytes on the side would work too. But tying the image to the picture means its lifetime follows the picture, and a cache would have to be invalidated by hand.

The defaulted operator== would now compare the pointer. Two pictures with identical bytes, one decoded and one not, would then look different, and change detection would misfire. So I'll write equality out by hand over bytes, format and the two himetric sizes. I'm also adding isRaster(): a picture is drawn from decoded pixels unless it is empty or a metafile. Icons count as raster even though isBitmap excludes them. The Qt surface needs adjusting so it fills and reads `decoded`. A test should show that rendering repeatedly decodes a picture only once. Another should check that equality ignores whether a picture has been decoded.